The controller test files each keep their own copies of the same boilerplate. Every file defines its own short names for the cooling modes, writes its own loop that records a variable after each pass, and declares a near-identical hand-over row type. These copies should live once in the shared test harness, so that tests stay short and agree with each other.

In the free-air test file, PreCoolingRunLastsItsDuration builds a vector by hand. It runs rig.pass() seven times and pushes freeAirTimerLoop after each pass. The file also declares kFree, kNone and kSingle as local aliases for the mode states. The single-aircon test file repeats both patterns, its own mode aliases and its own hand-over case struct, and the emergency test file has its own drop-out case struct. Because each file has its own copy, the aliases collide or drift, and the same pass-and-record loop gets written again and again. The shared rig header is now getting the mode aliases, a watch(count, variable) template on ControllerRig, and a common HandOverCase. So this file has to drop its own kFree, kNone and kSingle, or they would be redefined.

I choose a templated watch that takes the variable by const reference and reads it after each pass. A macro or a lambda callback would do the job too, but the template is the simplest. A const reference sees each new value of a global like freeAirTimerLoop, and taking it by value would not. The test should still pin down the exact sequence 1, 1, 1, 1, 1, 2, 2 over seven passes. The regulate table probably keeps compiling unchanged, because it now gets its aliases from the header.